The test GuardWrite.AWriteThatWouldWaitIsCutShort fills a pipe and then does a blocking write that only the guard is meant to interrupt. If the guard is broken, that write never returns and the whole test run hangs. The test should fail in bounded time instead, so that a broken guard shows up as a clear failure rather than a stuck CI job.

The test fills the pipe until a non-blocking write stops succeeding. It then clears the flags on the write end so the next write blocks. It calls GuardWriteBegin under ASSERT_TRUE, does the write, and calls GuardWriteEnd. The assertions are that the write returns -1 and takes under 5000 ms. If the guard fails to arm or to fire, nothing ever reads the pipe and the write waits for ever. The test then has no way to report anything.

I'll start a helper thread before the write. It polls a std::atomic<bool> done flag every 100 ms, for up to 100 rounds, about 10 s. If the flag is still unset, it reads one block from the read end, which frees room and lets the write finish. That gives a positive n and a long elapsed time, so EXPECT_EQ and EXPECT_LT both fail instead of the test hanging. The read's result is only checked to keep the compiler quiet. Once the write returns, the main thread sets done and joins the thread. ASSERT_TRUE on GuardWriteBegin has to become EXPECT_TRUE, because an early return would skip the join, and destroying a joinable std::thread terminates the process. The file will need the atomic and thread headers.